Zero-filled pixel buffers cost more than they should. The screen's pixel store is filled with zeros byte by byte on every reset, and GDI and WinG bitmaps are value-initialised when they are created. Every page of a large buffer is therefore written up front, even when the program never draws to most of it. Buffers should still start at zero and keep the same failure behaviour, without paying for memory nobody touches.

Today Screen::Reset calls assign(pixels, 0) on a std::vector for the active depth and swaps the other store out. MakeBitmap and WinGCreateBitmap allocate with new (std::nothrow) uint8_t[size](). Both write zeros over the whole buffer. std::vector cannot skip that fill, so I want one small owner, shared by the backend and the win code, that gets memory which is probably already zero from the system. I'll put it in its own backend header, and both Screen and GdiBitmap::bits will hold it. The accessors switch from data() to get(). Reset will release both stores before allocating, which lowers the peak while switching depth. Because the vector used to throw, Reset will now throw std::bad_alloc itself when neither store ends up allocated.

Two things need checking. A zero-pixel screen must not come back null, or Reset would throw on it. WinG hands out the bits address, so the owner must only transfer its pointer on move and never reallocate. A test should pin down that the buffers read as zero after Reset, including after a depth switch. It should also check that the store for the other depth is released, and that a bitmap whose allocation fails still yields null.